Today, when the server refuses a request under an HTTP error status, for example a 400 or 403 whose JSON body carries its own code and msg, the caller only gets a generic network failure. The server's code and message are lost.

Such a refusal should reach the caller as an ordinary reply, so its code and msg can be shown and handled. Answers outside 2xx that carry no such refusal should still fail as they do now.

The send path in SZelJHNetworkManager treats any error, or any status outside 200 to 299, as a failure. The failure message is picked from the error code or the status. The body is never parsed in that case. So a 403 for a bad signature, or a 400 for a duplicate order with msg "订单重复", shows the caller only a generic failure message.

I mean to parse the body of a non-2xx answer that has a response and no transport error. I count it as a reply only when it is a JSON dictionary whose code is not "200", checked with isSuccess. A body that claims 200 under a 500 stays a failure, and so do an array body and an HTML gateway page. I don't pass the reader for these; the plain JSON parse is enough to spot a refusal. The header comment needs to describe this. The AccountServerTest cases should cover the following: the refused signature reaching the caller as a "403" reply, "0300" under a 500, a body with no code under a 404, and the failure cases that stay failures.